Reading records from the service is far too strict. A single optional value of an unexpected type or out of range rejects the whole record. A sign-in reply with `"is_live":"true"` or `"num_videos":"many"` fails to sign in, and casts in a list are dropped over one bad width. A badly damaged stored account with records nested very deeply can exhaust the stack. Dates outside the clock's range wrap into wrong times. Log lines print the API key in full.

Wanted:
- A bad optional value leaves only that field unset.
- A required value that cannot be read still fails the record, with a reason.
- Very deep nesting is cut off.
- Unrepresentable dates are unreadable.
- The API key is redacted in logs.

Today `mergeFromDictionary` walks the field table and stops at the first field whose reader refuses the value. It records `key "…": reason` and returns false, whether the field is optional or not. So the test table lists ten shapes that make the whole cast fail: a title that is an object, a width past 2147483647 or given as "12abc", a liker count of 1e19, a duration array, `is_liked_by` as "yes", a numeric video URL. The list test shows cast "3" vanishing because of `video_width: 1e20`. For a sign-in reply, that means one odd flag costs the user the session.

The fix I want is narrow. The optional/required check already exists for missing and null keys. I will compute it once per field and reuse it when a reader fails. If the field is required, the failure stays and carries its reason. If it is optional, the field keeps its default, and I log at debug level which key was left unset and why. I considered loosening the readers instead, such as accepting "yes" or "true" for flags. But that invents meanings for values the service never promised. It also does not help with out-of-range numbers, which must still never be stored modulo 2^32. So `"is_live":"true"` reads as unset and false, and `"is_liked_by":"no"` also ends up false.

Nested records map by calling `mergeFromDictionary` again for each level, so depth is unbounded. I will cap it with a thread-local counter and a scope guard that decrements on every return path. Past 64 levels the call refuses with "records nested too deeply". A nested record that does not map is already left empty, so the outer account survives with its inner chain truncated. I considered threading a depth argument through every field reader, but that touches every reader's signature for one concern. The counter lives in one place. Each thread mapping on its own is fine because the counter is per thread.

Dates are parsed into a 64-bit nanosecond clock, which spans roughly 1677 to 2262. Seconds beyond that currently overflow. I will check that the seconds are finite and within the duration's maximum, less one second so that a fraction still fits. Anything outside counts as unreadable, which makes an optional `created_at` unset under the new rule above. In `ktIsSecretKey` I will treat `api_key` and keys ending in `_api_key` as secret, after the existing lowercasing and replacing of '-' with '_'. That covers the `X-Kova-API-Key` header. The header comment and the `ktParseDate` and `ktRedactedForLog` comments need to describe all of this.

The tests should pin these points:
- Each former refusal now maps, with the bad field at its default and, in several cases, a neighbouring field still read.
- An `id` given as an object or an array still fails, and the error string is non-empty.
- The float case: rotation 1e39 becomes 0 while the timestamp is kept.
- A sign-in reply with odd flags yields its token and nested cast, and list items of that shape are kept.
- In the list test, cast "3" is now present with width 0, and `{"id":[]}` is skipped.

The date tests cover both sides of the range: years 9999, 0000, 2262-04-12 and 1677-09-21, plus large numeric seconds, all come back unreadable. 2262-04-10 and 1677-09-22 still parse. For nesting, I build an account 200000 levels deep. It should map, keep its token, follow more than 8 levels, stop well short of the full depth, and still produce a log string. Parsing and freeing JSON that deep probably relies on the JSON library not recursing, which I should confirm. In the redaction test, `X-Kova-API-Key` moves into the redacted set. The transport test should check that the key never appears in log lines and that the header dump shows it as `<redacted>`.